When two boards are connected to the hub over TCP, their bytes go into the one shared receive ring in whatever pieces each read event delivers. If a board's read ends partway through a frame and another board's bytes arrive next, the frame collector drops the half-built frame, and reads are lost. Every frame from every board should arrive whole, however the boards' reads interleave.

Right now readIntoRing copies whatever a socket has straight into the ring. When the source changes, it records a new stream start, and the collector then abandons any frame it had begun there. A board whose read stops mid-frame therefore loses that frame as soon as another board writes next. I want each server connection to keep to whole frames. Bytes that only begin a frame are held back until the frame finishes, and a second board waits while the ring is partway through the first board's frame. I could reassemble frames in the collector instead, but tracking each stream's position between frames keeps the collector and the client path untouched. So I add a byte scanner that follows the collector's rules: a frame starts at STX and its LEN alone decides where it ends. It has a wholeLength probe that reports how many of the next bytes end between frames, without moving the scanner's own state.

Several edge cases need handling. Bytes outside any frame count as between frames. LEN sets the end through FrameOverhead. The held bytes reduce the ring room available. A closed socket with held bytes must stay in the drain queue, and an idle timeout that abandons a frame has to free the other boards to write. The tests should cover two boards whose reads split frames, with every frame routed. They should also cover a second board waiting until the first board's frame completes or is given up.